Two things on the device panel's status tab need to behave exactly once, and they need tests. Renaming a camera on the information card should send one alias request with the trimmed name when Return is pressed. The reset icon should send only an empty alias, not the half-typed text. Escape should send nothing. The SD-card format dialog should send one format command per confirmed round, even on a quick double click. If it is reopened while the camera is still formatting, it should stay busy. Duplicate or stray commands rename or wipe a camera unexpectedly.

The panel tests already cover the information card's name editing and the format dialog's busy state. They check what is shown: the field, the toast, and whether the dialog stays busy until the request ends. They never count what reaches the camera. The risky paths are ones where one user action can commit twice. Return commits the edit, and the field losing focus probably commits too. Pressing the reset icon moves focus to the panel before the click lands. A second click on confirm can arrive before the dialog has marked itself loading. A test that only checks visible state passes even if two commands go out, so I want tests that count the HID commands themselves.

For the rename test I turn on rename support with registry().updateDeviceSupportRename and assert canEditDeviceName before going further. I call hidCommands(camera) once up front to drain whatever is already recorded. Alias commands are found by the command head, which I build from VXHidCmdHelper::CMD_SET_DEVICE_ALIAS_VAL through hidCommand and take up to the '|'. The payload after the '|' is hex bytes whose first byte is the length. I decode that many bytes as UTF-8, so the test can compare names rather than byte strings. That way an empty alias from the reset reads as an empty string. This needs the header that declares VXHidCmdHelper.

The test has three rounds. First, "  Desk cam " is typed and Return is pressed, so exactly ["Desk cam"] is sent and the field hides. Second, "Other name" is typed, the pointer is moved onto the reset icon, and the icon is clicked. The move is there because the icon probably only reacts once hovered. Here only [""] may go out, and "Other name" must not leak out through the focus change on the press. Third, Escape hides the field and sends nothing. I check at the start of each round that the field has active focus when editing starts, so a failure points at the right step.

For the format dialog, I mount a card and open the dialog through invokeMethod. The first round is cancelled, so an earlier round that sent nothing cannot leave state behind. The double click has to be two QTest::mouseClick calls on the window at the button's centre with nothing settled between them. The harness click helper probably settles, which would hide the race, so this test needs QTest. I define busy as inputIsLoading on the confirm button together with the button being disabled.

The expectations follow the request's life. Confirming twice gives busy and one format command. The dialog is then closed and reopened while the request is still pending. It must still show busy, and a further double click must add nothing. I then end the request with setSdFormatReqSta(RequestSta::Failed). The dialog should close on its own, and reopening it should not be busy. The next double click must again give exactly one command and a busy state. This pins down that busy is reset per request rather than per dialog opening.

If either test fails, the QML for the card's name field or the format dialog has to change so that commits and confirms are guarded. That code still needs a look, and I'll confirm the failure before touching it. The tests themselves should stay as they are: they state the once-only behaviour in terms of what the camera receives.